When a result table cannot be put in place at the end of a run (for example, because a folder has taken the target's name in the meantime), the user is probably not told the operating system's reason. The message should name the path and the reason, and it should say that any earlier result file is unchanged. No temporary file may be left behind. This matters because a run can take a long time, and a vague failure at the very end leaves the user guessing. Keyboard, signal and whole-file replacement code should also sit with the other platform code.

Today `ResultFile` comes from `output/safe_file.h`. It both does the low-level work of writing a temporary file and swapping it over the target, and it reports failures to the user. A path it cannot create makes construction fail with "Error: Can't create <path>!". `commit()` returns nothing, so the caller has no way to learn whether putting the table in place failed or why. The existing test only covers the refusals, an unfinished table and a successful replacement. The keyboard code lives under `fit/` and the signal code under `control/`, even though both are operating-system concerns, much like the file replacement.

The root problem is that one type mixes the platform mechanics with the run's wording. I could bolt a reason string onto the existing message. However, the wording would then still sit beside the OS calls, and the reason would be lost if a caller ever wanted to decide differently. Instead I want a platform-level safe file in `platform/safe_file.h`. Its `ok()` tells whether it could be created, and `commit(&why)` returns a bool and fills in the system's explanation. The output layer gets a result file, in `output/whole_file.h`, that wraps it and words failures. The creation message stays "Error: Can't create <path>!". A failed commit becomes "Error: Can't write <path> (<reason>)! Any earlier result file is unchanged.". Moving `keyboard.h` and `signals.h` under `platform/` at the same time keeps the layering consistent, so the includes in every file that uses them need updating. The same goes for the files that used `output/safe_file.h`.

The edge case I care most about is a folder appearing at the target's name after the temporary file is opened. The rename fails, and the temporary file must still be removed, so only the folder remains. On POSIX the reason should come out as the plain strerror text "Is a directory". On Windows the text differs, so the test only requires it to be non-empty. Target names with non-ASCII characters such as "Müller" must keep working on both platforms. A file destroyed without a commit must leave the earlier contents untouched. The refused paths stay the same: a folder, a missing parent, a trailing slash, the empty string, and a read-only file where applicable.

The tests should check several things. For each refused path, the platform file reports `ok()` as false, while the result file still fails with the same "Can't create" message, and no temporary file is left. An uncommitted write leaves "earlier\n" in place. A successful commit returns true, with the reason available for the failure output, and it writes exactly the new bytes. A new test forces the folder collision for both the platform file and the result file. It checks that the directory listing holds only the folder. It also checks that the message starts with "Error: Can't write <path> (" and contains ")! Any earlier result file is unchanged.\n", leaving the reason text in between free.

I rename the existing test to belong to the platform type, since that is now what it mainly exercises. Its comment should say plainly that the platform returns each failure and the run words it.